When the application server accepts the connection and then says nothing, for example because the process is stopped or overloaded, the client reports the wrong cause. Over TLS the user is told the TLS connection could not be established, which sends them looking for a TLS misconfiguration. Over clear text they get some other unrelated failure. The error should say plainly that the server did not answer in time, name the time limit that ran out, and suggest trying again later. Other connection failures should be reported exactly as they are today.

Today `HttpTransport::raiseUnreachable` chooses its message from the httplib error code and, for TLS, from what the verifier recorded. A stalled TLS handshake ends in `httplib::Error::SSLConnection`, the same code as a real handshake failure. When the verifier has recorded no pin or certificate problem, the code probably falls through to the generic "无法建立 TLS 连接" wording, which implies the server does not speak TLS. A clear-text request to a stalled server ends in `httplib::Error::Read` once the read limit expires, and that message doesn't say time ran out either. The error code alone can't tell a silent server from a broken one, because the code is the same in both cases.

What does tell them apart is how long the request took. A real handshake failure or refusal comes back quickly. A silent server uses up the full limit. So I'll pass the elapsed `steady_clock` duration into `raiseUnreachable`. I'll treat the failure as silence in two cases. The first is `SSLConnection` where a verifier exists, its failure is `None`, and the time spent reached `ConnectTimeoutSec`. The second is `Read` where the time reached `ReadTimeoutSec`. I'll allow 100 ms of slack below each limit, because the timers won't land exactly on the boundary. The message then names whichever limit applied. It still mentions checking that TLS is enabled, since a clear-text server reached over TLS could in principle look the same. All the existing branches stay as they are for anything that doesn't match. The header declaration needs the new parameter and `<chrono>`.

In `get`, there's already a retry loop that times each attempt for `droppedKeptConnection`. I'll keep that attempt's duration in a variable that outlives the loop, so the value passed on belongs to the last attempt and isn't a sum over both. The millisecond `elapsed` is then just a cast of that duration. In `post` there is no timing yet, so I'll take a start time right before `m_client->Post` and pass the difference. One edge case is a pin or certificate failure that also happens to be slow. The check on `Verifier::Failure::None` keeps that on its own message.

The test should start a server, pause it so it accepts connections but doesn't answer, and open a client. It should do this once over TLS, where the handshake limit applies, and once over clear text on the local machine, where the answer limit applies. The test should check that the message says the server didn't answer in time, names the right number of seconds, and doesn't contain the TLS-failure wording. It should also check that the elapsed time is at least the limit minus the slack and not far beyond it. Finally, after the server is resumed, a fresh client should connect without error.